The structure registry's lookup from tag id to tag info costs too much memory per tag. Each tag carries a separate hash-table node on top of its stored entry, and with large tag counts this overhead dominates. I want the id lookup to keep working exactly as it does now, with a smaller footprint. GetTagInfoFromTag should return the same info, the same "can not found tag" error for unknown ids, and the latest entry when an id was inserted more than once. The gain matters because the registry holds every tag in memory for the life of the process.

Today tag2ExtInfo_ is an unordered_map from string_view to a uint32_t entry index. The key views the entry's own id text inside the entries_ deque, which never moves its elements. InsertTag pushes the entry, appends its index to device2Tag_, and then calls try_emplace. If the id already exists, it overwrites the stored index, so the key keeps viewing the first entry's id text and the value points at the latest entry. GetTagInfoFromTag does a find under a shared lock. The cost is one heap node per distinct id, holding a view, an index, a cached hash and a next pointer, plus the bucket array.

I could reserve the map or shrink the value type, but neither removes the per-tag node. Entries are already numbered, so the table only needs to store a number. I'm replacing the map with a flat vector<uint32_t> using open addressing and linear probing. Each slot holds the entry number plus one, so 0 marks a free slot, and each probe compares against entries_[slot-1].id. That is four bytes a slot and no string views stored at all. SlotLocked hashes with std::hash<string_view> and masks, so the size must stay a power of two. It starts at 16 and doubles. FindLocked wraps SlotLocked and returns a pointer or null.

The edge cases come from the probe loop. It terminates only if a free slot exists, so I grow before inserting whenever 2*(idCount_+1) would exceed the size. That keeps the table at most half full. FindLocked must check for an empty table first, because the mask would underflow and there would be nothing to probe. Growth rehashes by looking up each old slot's entry id. Ids in the old table are already distinct, so every reinsert lands on a free slot. idCount_ goes up only when the target slot was free, so a repeated id just overwrites its slot with the newer number and keeps the latest-entry behaviour. I still need to check for any other use of tag2ExtInfo_, such as clearing or counting, and make sure such code resets idCount_ too.

A test should cover these cases. A lookup on an empty registry gives the error text. Enough distinct ids to force several growths all still resolve, including colliding ones. A repeated id returns the latest entry's device, driver and type, and does not inflate the count toward early growth.